The history circles of the main window are not a unit of their own. The form creates seven separate circle widgets, positions each one, wires each click to a handler, and shifts colours from circle to circle when a new colour is pushed. That puts a reusable piece of UI inside the form's code. I would like the history strip to be one self-contained component that owns its circles, its layout and its push behaviour. The form should only push colours, read them back and react when the user picks one.

Right now the form keeps `std::array<TCircleShape*, 7> History`. `CreateHistory` builds each circle from the `HistoryLefts`, `HistoryTop` and `HistorySize` constants and gives it a tag and an object name. `ConnectHistoryHandlers` connects every circle's `mouseUp` to `HistoryMouseUp`, which sets the current colour only on a left click. `PushHistory` shifts colours from newest to oldest by hand. `HistoryColor` range-checks n from 1 to the array size and returns `NoColor` outside that range. All of this is strip logic living in the form. I'll move it into a `THistoryCircles` widget that owns the seven circles and the geometry constants. It exposes `Push`, `Color(n)` and a `ColorChosen(TColor)` signal.

I'm choosing a signal that carries the colour over re-exposing the circles, so the form never touches `TCircleShape` again. That lets the `<array>` include, the forward declaration, `CreateHistory` and `HistoryMouseUp` all go away. The form then just forwards: `PushHistory` calls `History->Push`, and `HistoryColor` calls `History->Color`. The `ColorChosen` handler calls `SetCurrentColor` inside `Guarded`. It does not push the picked colour again, and I'll note that in a comment.

Several details have to move into the component unchanged:
- the left-button-only check,
- the 1-based bounds with the `NoColor` fallback,
- the white start colour,
- the `History1..7` object names and tags, which other code may rely on.

Tests should cover:
- push order and that the oldest colour falls off,
- `HistoryColor(0)` and `HistoryColor(8)` returning `NoColor`,
- a left click changing the current colour without pushing it,
- a right click doing nothing.